The frontend's session, run and shutdown code uses the name `Outcome` for a plain `std::expected<void, FrontendError>`. The app's key handling also uses `Outcome`, and it is probably a different type. Several function names are reused with different meanings as well: `dispatch_input`, `draw_frame`, and the scripted test controller's hooks. Someone reading or searching the code cannot tell which one is meant. I want each of these names to stand for one thing only. Success-or-error results should read as such, and no behaviour should change.

In this file there are two local aliases, `Outcome` and `InputOutcome`. Both are `std::expected<void, FrontendError>`, so one type carries two names. They appear in several places: `stop_input`, `backend_ending`, `heed_signal`, the result locals in `run_session`, and the input thread's `Task` and its spawned lambda. At the same time, `App` declares methods returning an `Outcome` that is probably its own type, and the transport layer has `transport::OutcomeSlot`. A search for "Outcome" therefore mixes three unrelated ideas. That overlap is the whole problem. The code already works.

I am renaming the aliases to `Result` and `InputResult`. The alternative is to leave these aliases alone and rename the app's `Outcome` instead. I prefer changing these because they are file-local aliases in an anonymous namespace, which makes them cheap to change. The app's type is probably part of a wider interface. "Result" also says plainly that the type is success or a `FrontendError`. I am keeping `InputResult` separate rather than collapsing it into `Result`, so the input task's type still reads as its own thing. Beyond the renames, nothing else in this file changes. The `run_session` signature stays spelled out in full, and the logic of every function stays the same.

The same aliasing exists in the run file and the shutdown file, so they get the same rename. That covers `join_writer`, `first_error`, `join_tasks`, `stop_backend`, `send_phase` and `session_outcome`. Parameter and variable names such as `session_outcome` and `outcomes` can stay as they are. Alongside this I am fixing the duplicated function names:
- The member `App::dispatch_input` becomes `dispatch_to_owner`.
- The free `dispatch_input` becomes `deliver_input`.
- `ui::draw_frame` becomes `paint_frame`.
- The local `draw_frame` becomes `draw_app_frame`.
- The scripted test controller's hooks become `classify_input` and `apply_event`.

Every caller of these names, including whatever generic loop calls the controller hooks, needs to be found and updated. I also need to check that nothing else named `Result` is visible in `nimb::tui::lib`, because that would make the new alias ambiguous. A local like `Result result;` is legal, but I should make sure it reads cleanly.

Testing comes down to the build plus the existing suites. A rename that compiles and leaves every existing test passing unchanged is the evidence that behaviour did not move. The scripted-controller tests are the most important to watch. If the loop that drives them still calls the old hook names, they will fail to compile, and that pins the renamed interface down.